In batch mode (-o OUTDIR), --files-from reads one path per line. A file name that contains a newline therefore cannot be listed at all, and neither can one that ends in a carriage return. The output of find -print0 cannot be used either. I want an -0 / --null switch, like find and xargs have, that makes the list NUL-separated so any name passes through unchanged. Also, a photo that finishes with a warning in a batch prints nothing to the terminal, although a single render shows that warning. It should be printed in batch mode too.

Today ReadList opens the list in text mode and splits it with std::getline on '\n'. It drops a trailing '\r' from each line and skips empty lines. Nothing can escape a newline, so a path containing one is cut in two, and a path ending in '\r' loses that byte. Inventing an escaping or quoting scheme would break plain lists that people already feed us. The usual answer is NUL-terminated input, since NUL is the only byte a path cannot hold. So ReadList takes a nul flag and uses '\0' as the getline delimiter when it is set. In that mode the '\r' stripping is skipped, because the carriage return is then part of the name. I open the file in binary mode so that no platform text translation changes any bytes. Line mode still strips '\r' itself, so CRLF lists keep working. Empty entries, such as a final terminator or a doubled NUL, are still passed over. Standard input is read through std::cin as before, and whether its mode matters on every platform probably deserves a look.

Around this, Options gains nulSeparated, the parser accepts -0 and --null, and the usage text documents the switch. Using -0 without --files-from is a usage error, because otherwise it would silently do nothing. The man page probably needs the same addition. RenderBatch passes the flag through to ReadList.

Separately, the progress reporter now prints an outcome's warning to stderr, using the same tty line-clearing prefix as failures. It does not prepend the input path, because the message already names the file, just as the single render prints it.

Tests should cover these cases. A NUL list containing a name with an embedded newline. A name ending in '\r' that stays intact in NUL mode. A trailing NUL and doubled NULs producing no empty inputs. A CRLF newline list still being read correctly. -0 without --files-from being rejected.